Rounded rectangles built on a path should match the reference behaviour. Each corner box should be the given percentage of the width and height, cut down to whole pixels. Any percentage below one, including zero or negative, should act as one. Today the corners do not come out that way, so outlines and bounds drift from what callers expect.

I'll first check how AddRoundRect sizes its corners now. My guess is that it uses the raw fractional product of percent and size, so 15 % of 55 by 50 gives an 8.25 by 7.5 box rather than 8 by 7. I also suspect it passes zero or negative percentages straight through, which would leave degenerate or inverted corners instead of the smallest one-pixel rounding. The fix is to truncate each corner box dimension to a whole number after applying the percentage, and to clamp the percentage to at least one beforehand. Rounding to the nearest pixel would be wrong here, because the expected results come from cutting the fraction off. The rectangle itself stays fractional, so only the corner sizes are snapped and the origin and extent are left alone.

The test pins the point types of the closed figure, "0333133313331333c". It checks the start at the top of the top-right corner, at x 51.5, which is half of the 8-pixel box in from the right edge. It checks where the bottom-right arc begins, at y 46.75, which is half of the 7-pixel box up from the bottom. It also checks that the world bounds still equal the fractional rectangle. It then compares the point lists for percentages 0 and -5 against 1, and checks that 2 differs, so the clamp is proven without also swallowing real values.